Some providers let the client send its own command to run against the provider's table. Today such a command can insert, update or delete any row of that table, including rows that belong to other providers or areas, as long as the command kind is allowed. A provider should be able to declare which rows it owns. Any command that would add, change or remove a row outside that set, or move a row out of it, should be refused whole with a clear message, leaving nothing changed. Commands that stay inside the set should keep working and report their change count.

Right now DataService::execute translates the client's text, takes a connection from the pool, opens a GuardPolicy scope in Execute mode limited to def.commands, binds the parameters, steps the statement to the end and returns sqlite3_changes64 unless the statement is read-only. The guard decides which kinds of command may run. Nothing looks at which rows the command actually touches, so a permitted UPDATE or DELETE can reach any row of def.table.

I can't reliably judge row scope by parsing arbitrary client SQL, so I want the database to check each row as it is written. My plan is temporary BEFORE INSERT, DELETE and UPDATE triggers on main.<table>. Each has a WHEN NOT (condition) clause and calls RAISE(ABORT, ...) with a Portuguese refusal message. The provider writes its condition once, with "ROW." naming the row's columns. I rewrite that, case-insensitively, to NEW. for inserts and OLD. for deletes. For updates I require both, so a row can neither be edited from outside the set nor moved out of it. The triggers are TEMP, so they are local to this pooled connection and never touch the schema other connections see.

The triggers must not outlive the call. I put their creation inside a SAVEPOINT, in a small RAII class, RowRule. If the command throws, the destructor runs ROLLBACK TO and then RELEASE through plain sqlite3_exec, so it cannot throw. That undoes both the client's changes and the trigger creation. On success, commit() drops the three triggers and releases the savepoint, which makes the changes permanent. If commit itself fails, m_open is still true, so the destructor rolls everything back.

Creating and dropping the triggers has to get past the query guard, which probably would not allow DDL under the Execute policy. Each of those steps therefore opens its own QueryGuard::Scope with a default GuardPolicy. The client's statement still runs under the restricted policy. I build the rule as a std::optional declared after the lease, so it is destroyed before the connection goes back to the pool. I only build it when the provider declares a condition, so providers without one behave exactly as before. Before committing, I record the change count and then finalize the statement by assigning an empty db::Statement. An unfinished statement could stop the DROP TRIGGER or the RELEASE from going through.

The savepoint and trigger names are fixed. That is acceptable because one lease is used by one call at a time, and both the rollback path and the commit path remove them. The condition text is spliced into SQL, so it has to come from the provider definitions and never from the client. ProviderDef needs the new field, and the providers that execute client commands need their conditions filled in. Those definitions still need a look.

A test should run an allowed command on a row inside the set and check the returned count. It should run an UPDATE and a DELETE on an outside row and check they are refused and the data is unchanged. It should check that an UPDATE moving a row out of the set and an INSERT of a foreign row are both refused. Finally, after a refusal, it should run another command on the same pool to show that no triggers or open savepoint were left behind.